This header has stray extra blank lines. There is a double blank line after the run-mode constants and another after the rapid_class declaration. These break the file's usual one-blank-line spacing between sections. The file should read consistently, with no behaviour or declarations touched.

The header declares the run-mode constants kRunMoveStart, kRunMoveStep and kRunOptimise. It also declares the KernelChecks struct with kernel_checks, the rapid_class predicate, and the SweepStep struct. In two places the separator is two blank lines instead of one. The first is between kRunOptimise and the comment that introduces KernelChecks. The second is between the rapid_class declaration and the comment that introduces SweepStep. Nothing else about the spacing needs to change.

I will remove one blank line at each spot and leave the comments, declarations and constant values exactly as they are. Because this is whitespace only, there is no semantic edge case. Other files may change alongside this, but nothing here depends on them. No new test is needed. A normal build and the existing test run are enough to confirm nothing moved, and a whitespace-ignoring comparison of the file should come out empty.